The browser build handles the picture area's input by its own rules rather than the desktop's. It reports clicks only as click and double-click, with no button, position or release, and it finds the inner-area pixel by subtracting a fixed two-pixel border. It also turns keys into character codes with its own table, so Ctrl+[ is dropped instead of arriving as Escape (27). Key and pointer input should reach the form exactly as it does in the desktop builds. That means real button presses and releases with their positions, the same double-click behaviour, the same key codes, and behaviour that still holds when the picture area is scaled.

Today PageInput does all the translation itself. typedCharacterCode rejects any key that has control, alt or meta held. It maps Escape, Enter, Backspace and Tab to fixed codes, and it packs any other single code point up to 0xFFFF into a signed 16-bit value. innerAreaPixel floors the page position and subtracts kPictureAreaBorder. pointerMoved drops repeated positions through moves_ and asks reportedPointerPosition where to report the rest. clicked and doubleClicked push Clicked and DoubleClicked onto pending_, and clicked only does so for odd click counts. Everything waits in pending_ until the form is served.

The trouble is that this is a second copy of rules the desktop layers already have, and the copy has drifted. A click carries no button and no position, and a release is never seen. Ctrl+[ is treated as a browser shortcut. The fixed border subtraction also cannot follow the scaling the Qt picture area is gaining, where the inner area and the sunken edge come from a ScaledWindow. I could patch each gap separately: add mousedown and mouseup, special-case Ctrl+[, and scale the border by hand. But that only widens the fork. I would rather have PageInput do nothing except convert browser event data into the shared vocabulary and hand it to an input_ object. That object is probably the same pointer-area logic the other layers use, and it owns the border, the scale, move filtering and the queue.

For keys, keyStrokeOf builds a stroke that carries the control, alt and meta flags. It also carries either a named key or the single code point, with 0 standing in when the key string is not exactly one code point. The decision about what counts as typed moves to browserCharacterCode. Before relying on it I still need to check that it rejects a zero character, as it must for multi-character strings like "ab" and for malformed UTF-8. It should also keep the old refusal of code points above 0xFFFF and return 27 for Ctrl+[ while still refusing Ctrl+R and Ctrl+-. keyPressed's return value has to remain "the form took the key", because the page cancels the browser's own action on that basis.

For the pointer, areaPoint only floors the page coordinates to whole pixels. It no longer subtracts the border, so input_ has to do that. Button 0 becomes the left button and every other button becomes "other". The browser reports a click count in detail, where the desktop reports a double-click's second press in place of a plain press. So I send even counts of two or more as a double press and everything else as a plain press, which makes a third press start a new sequence. Releases go through with their own position. pointerMoved no longer filters repeats itself.

Other pieces have to move with this. The PageInput header needs the new buttonPressed and buttonReleased signatures, the input_ member and a way to deliver queued calls to the form. The page's listeners probably need to report mousedown and mouseup with button and detail instead of click and dblclick. The includes for window geometry and key commands are no longer used here.

The tests should drive PageInput through the same gesture table the other layers pass. Each step should be fed at the centre of its CSS pixel, two pixels in from the edge at scale one, and the test should check the form calls recorded through deliverTo. The key test should now read codes from the form's calls. It should keep the existing cases, add Ctrl+[ giving 27, and assert that keyPressed returns true exactly when the form received a call.